Ignoring a whole cleanup suggestion from a card's menu is slow when the suggestion holds a very large number of items, or when the user has already ignored many paths. The item list gets copied into the deferred call. The full exclusion set gets copied for every analysis run. The current selection is copied whole and then pruned item by item. Ignoring one large card should stay responsive however many items or exclusions there are, and the selection and the exclusions should still update in a single step each.

Right now `ignore` collects the items' paths, calls `setCleanupExclusions` with the enlarged set, then copies `selectedItemIDs_` whole and erases each item id from the copy. `analyzeCleanup` captures `exclusions` for its background lambda, and with `cleanupExclusions_` held as a plain `PathSet` that capture is probably a full copy each run. The card's menu action also hands the full `suggestion_.items` vector to `onIgnoreItems`, and the view copies that into a `QTimer::singleShot` lambda.

I'll hold the exclusions as a `shared_ptr<const PathSet>` that is replaced whole and never mutated. The analysis then shares it and dereferences it when calling `CleanupEngine::analyze`. `setCleanupExclusions` compares the contents before swapping in a new pointer, so an unchanged set still emits nothing. For the card, a separate `onIgnoreSuggestion` callback takes no arguments, and the view's handler captures only the suggestion id. The view looks the suggestion up again when the timer fires, and does nothing if it has gone. In `ignore`, I build the new selection the other way round. I sort the ignored ids and copy only the selected ids that aren't among them, checking with `binary_search`. When a whole card is ignored, little or nothing survives. Sorting by `memcmp` needs `QUuid` to have unique object representations, which a `static_assert` pins down. I also compute the new selection before `setCleanupExclusions`, so no change is signalled before the selection is known.

Tests should check three things. Ignoring a whole suggestion removes exactly its ids from the selection and keeps the other selected ids. Adding nothing new to the exclusions emits no change. A card ignored after its suggestion has vanished does nothing.